The 3D export holds only the block of the 3D-map grid and the boreholes. When a cross-section has also been built, it is left out of the export, so the scene loses the slice the user was looking at. kalvenor-render, for example, builds the section before the map. The section should come with the block whenever it was built from the same inputs, in either order. It must not appear when the inputs changed under it. The export should also not use a block whose inputs changed after it was built, even if a section was built since.

Today `Session::blockScene` checks only `state_.gridOutOfDate` and whether the south wall grid has any rows. It builds the scene from the map grid, boundary grids, colours and `Zbase`, then adds the borehole lines. The section is never included. The check is also too weak. `gridOutOfDate` is cleared by a build of either kind, so changing the surface and then building only a section leaves a stale block looking current. The same holds the other way round for a section built before a change and followed by a map build.

I'll keep one flag per grid kind in `ViewerState`, `mapOutOfDate` and `sectionOutOfDate`, both starting true. Each build clears its own flag. It also passes any pending `gridOutOfDate` on to the other kind's flag before clearing `gridOutOfDate` as it does now. Because of that hand-off, the order of the two builds no longer matters: a section then a map with no change in between leaves both flags clear. `blockScene` then refuses the export when `mapOutOfDate` is set, as well as in the existing cases, with the same "(5-1)" message. It appends section panels only when `progress.sectionGrid()` is not `None` and `sectionOutOfDate` is clear. I considered comparing the inputs directly, but flags set at build time follow the existing `gridOutOfDate` pattern. To give the panels the same model, display, colours and decimation as the block, I'll keep the `BlockSceneInputs` in a named value and pass it to the new `sectionPanel` along with the section grid, section and profile.

Tests should cover four cases: the map alone gives no section parts; map then section, or section then map, gives Section parts for units 1 and 2; and section, then reloaded surface, then map gives none. A further case is map, reloaded surface, then section: it must throw with "(5-1)" until the map is rebuilt. The render CLI test should confirm that "(section)" appears in the .vtm only when the run builds a section.